The comment above LoadUsers has a line that runs well past the width the surrounding comment lines keep, which makes the header awkward to read and diff. Rewrap that part of the comment without changing its wording or meaning.

In the doc comment for LoadUsers, the line starting "and kept the same way when it does not read whole" carries on with "A file that exists but cannot be read leaves the". That makes it noticeably longer than its neighbours. The text itself is fine: it says that an unreadable existing file leaves the profiles as they are, gives false, and blocks saves until a later load reads it. Only the line breaks need to move. This is documentation only, so LoadUsers, UsersFileState and the usersFile member stay exactly as they are.

I will end that line after "cannot be read". The following lines then take up the words that spill over, and the paragraph reflows down to the sentence about a save being owed. The sentence "a load keeps them and tries the save again" already fits, so it stays as it is. I will not rewrap the whole paragraph. Keeping the reflow local keeps the change small and leaves the earlier lines untouched.

One catch is that the spillover makes the next line long as well, the one that now ends with "newer than the file:". I should check it against the width the file uses and, if needed, carry its last words down too. I must not drop, add or reorder any words. There is no behaviour to test, and the build only needs to confirm that the header still compiles.